When kymon attaches to a door node, a node with a full connection queue can leave it hanging at connect indefinitely. Being turned away is also reported unevenly. If a node closes before greeting, the user gets an ad-hoc "refused the connection" text. If connect itself fails with a permission error, the user just gets the raw system error. Attaching should never wait past a time limit, and a node that does not answer should be reported as such. A refusal should produce the same "not yours to watch" message and exit status wherever it is detected.

At present `AttachToNode` calls `ConnectToNode(node)` with no time bound. That call uses a blocking socket, so a live node that never accepts and whose backlog is full can hold the monitor indefinitely. `ConnectToNode` is gaining a `Deadline` parameter. It will connect without blocking, retry on EAGAIN until the deadline runs out, and then report ETIMEDOUT. So `AttachToNode` needs to accept a `Deadline` and pass it through. It should also map ETIMEDOUT to "no answer" next to the existing "not running" for ENOENT/ECONNREFUSED. That mirrors how `AskNode` now treats ETIMEDOUT as `kNoAnswer`. Callers of `AttachToNode` will need a look so they build a suitable deadline.

The second concern is refusal. When connect fails with EACCES or EPERM, the monitor's user cannot reach the socket, which is the same situation as a node that closes on an unwelcome monitor before greeting. Today the first case prints strerror. The second prints a hand-written sentence and returns 1. I want both to go through one shared `NotYoursToWatch()` text and one `kNotYoursToWatch` status, kept in a small header so other tools can reuse them. In the read path I only treat it as a refusal when `!greeted_ && n <= 0`. Bytes that fail to parse before the greeting are still reported as "not the monitor protocol" with status 1. The order of the checks matters: the refusal check has to come before the general error text.

Tests should cover several cases:
- A permission-denied connect returns `kNotYoursToWatch`.
- A close before the greeting gives the same result.
- Garbage before the greeting still returns 1.
- A clean close after the greeting returns 0.
- A full backlog ends in "no answer" within the deadline, using the injected clock and poll.